The Qt main window and about box hard-code every pixel position, size, bar height and font height as bare numbers, and their Japanese button and label texts, the about box caption and the open-dialog filter and default extension as string literals scattered through the Qt code. The main caption is assembled in Qt-only code too. The texts header already says it is shared, and a second front end needs the same design geometry and texts. These should come from one place that both front ends use, so the two cannot drift apart. The window's look and behaviour must not change.

Right now TFormMain lays itself out with literal numbers. The client area is resize(446, 335). The top bar is 49 high, the bottom bar 44, the status bar 19, and the two list margins 17 wide. The font is DesignFont(12). Each child control in the bars is placed through Make<W>(parent, name, x, y, w, h), or through MakeButton with a QRect. The about box does the same with its own setGeometry calls and MakeLabel(x, y, pixel_height). Texts such as "これ何?" and "出力ディレクトリ" sit inline, and MainCaption() is a QString function declared in the Qt header. Another front end would have to copy all of it, and any retouch would need doing twice.

My plan is to move the numbers into a shared layout header in a layout namespace. The main window needs the client width and height, the bar heights, the margin width, the font height and the folder picture size. Each control gets a Box with left, top, width and height. The about box labels get a LabelPlace with left, top and font_height. The literal texts move into Texts.h next to kToolTitle and the others, and MainCaption becomes an inline std::string function there. The Qt side only wraps the result with U8(...) for setWindowTitle. The declaration of MainCaption in the Qt form header goes away. Texts.h now needs <string>, and its leading comment should say it serves both front ends' windows and the open dialog.

I considered keeping QRect as the carrier and only moving the numbers. But a shared header cannot depend on Qt if the other front end is to include it, so a plain Box struct is the better choice. Make then takes a Box directly, and MakeButton just forwards its Box to Make instead of unpacking a QRect. That also removes the mixed calling styles, where Make took four ints and MakeButton took braces. The about box gets a small local SetGeometry(QWidget*, Box) helper for the same unpacking. MakeLabel changes its signature in both its header and its definition to take a LabelPlace.

Some details need care. Label1 in the bottom bar still calls adjustSize() after setGeometry, so its Box width and height only act as a starting point. The about labels only move and then adjustSize(), which is why LabelPlace carries no width. The start button's captions stay where they are, with the run code, as kCaptionIdle. Texts.h should say so, so nobody duplicates them. The status bar deliberately keeps the system font, and that code stays as it is. The open dialog's Filter and DefaultExt move to the shared strings unchanged, "PBX files (*.pbx)|*.pbx|*.*|*.*" and "VCT", as does the OK button text. In the same sweep EAbort leaves the Qt application header for a shared Abort header. Its definition and what it still declares need checking there.

Every constant in the layout header has to carry exactly the number it replaces. That means the edit box at 16,16,241,20, the folder button at 272,14,33,25, the about button at 352,14,73,25, the output-dir edit at 16,12,201,20, the label at 224,16,81,12 and the act button at 328,10,97,25. For the about box it means the 307×205 client, the 5,16,297,145 panel, the 26,43,32,32 image, the OK button at 117,172,75,25, and the label places with their font heights of 16, 16, 16, 15 and 16. A slip here would show up only as a visual shift, so I will check each value against the old literal.

A test should pin the observable results. The main window is 446×335 and the about box is fixed at 307×205. Named children such as EditInput, BtnAct and OKButton have their expected geometry. The bars have their fixed heights. The caption equals title plus version suffix plus blanks plus credit. The button and label texts match the Japanese strings. The open dialog's Filter and DefaultExt defaults match as well. A shared-side test can also check MainCaption() without any Qt.